The one-click search test keeps its own copy of the code that stores the "Trades" evaluation field, which nearly duplicates what the shared run fixture does in its setup. The copies can drift apart. The test should get this field from the fixture's shared code, choosing only the field type and definition it needs.

Today OneClickSearchTest has a static PutCandidateTradesField that builds a OneClickField named "Trades" with type 0, definition "$T_NumTrades", importance 1, bestval 100000 and worstval 0, and puts it into SystemDb. The fixture's setup builds almost the same field inline, with type 1 and "$C_NumTrades". The real differences are the type, the definition and the ident. So I am lifting the fixture's inline block into a static PutTradesField(type, def) that the fixture setup calls with (1, "$C_NumTrades"). The test then calls it with (0, "$T_NumTrades"), and its private helper goes away. This is better than keeping two helpers or adding a larger parameter set, since only the ident varies besides these.

One detail needs a look. The old test helper set ident to kSetup, but the shared one uses kOneClick. I should confirm that these are the same identifier, or that the field lands in the same place either way. Otherwise the accepted-candidate test, which depends on the candidate being scored by trades, could quietly change meaning. That test's assertions on enhancement and on the restarted time limit should still pass unchanged.